Message boxes shown through our Qt layer size themselves only to their text and buttons. When the caption is longer than that, the window manager cuts it off in the title bar. For example, a short error like "Open document Failed" under a long caption such as "Viewer Error: the master form could not be opened" loses part of its title. Every message box should be wide enough to show its whole caption, as well as its buttons, without growing past the screen.

Right now ShowMessageBox builds a QMessageBox, sets its title, icon, buttons and window flags, and leaves the width to QMessageBox's own layout. That layout only takes the body text and the button row into account. The caption isn't part of the layout, so a long caption over short text gets truncated by the window manager. The title bar draws the caption bold and centred, with the window icon on one side and up to three title buttons on the other, and each of those buttons is about as wide as the title bar is high.

I'll estimate the needed width from the bold QMdiSubWindowTitleBar font's horizontalAdvance of windowTitle(), plus six times PM_TitleBarHeight (three button-widths on each side, since the caption is centred). I'll cap that at the screen's available width. Calling setMinimumWidth or resize on the box wouldn't help much, because QMessageBox recomputes its size when shown. So I'll add a fixed-width QSpacerItem in a new row spanning all columns of its QGridLayout, which the layout then has to respect. The qobject_cast guard means that if the layout ever stops being a grid, we just skip this step rather than crash. This has to run after the window flags are set, so the style and title are final.

The test should drive the box through ModalDriver and read width(), computing the same estimate inside the running box. It should cover a short caption with longer text, a long caption with one-character text, and three buttons with a tiny caption. It should assert the width is at least the caption estimate and at least the sum of the button widths.